The document shelf manager does not reach the upper directory list of the panel. Refreshing the root leaves the list unchanged. Changing the user's rights does not repaint the Download and Delete buttons, so they keep the old rights. Server reachability changes never reach the list's status line and retry logic. A finished listing does not repaint it. The list also cannot be enabled or disabled from the manager. The manager should drive the directory list, so that what the user sees matches the server state and their permissions.

Today `CDocShelfMgr::RefreshRoot` only traces and returns 0. `SetRights` traces, stores `m_dwRights` and does nothing else. On the WebDAV side, `SetServerAvailable` and `OnListDone` carry comments saying the directory list will show the state and repaint "once it exists". The new list control, `CDSDirListCtrl`, now exists. It draws the Download and Delete buttons per row according to the rights, it keeps a status string id, and it runs server checks with growing pauses. So these hooks now have to call into it.

I route everything through the manager. `RefreshRoot` forwards to the list's `RefreshRoot`. `SetRights` calls `Invalidate(TRUE)`, because the buttons are drawn for the rights and need a repaint. I add `OnServerAvailable(bool)`, which `CWebDavMgr::SetServerAvailable` calls before it notifies the host container. I also add `EnableDirList(bool)`, which toggles `WS_DISABLED` through `ModifyStyle`. `OnListDone` fetches the list through the manager and invalidates it.

The list may not be created yet, or the view may be gone, so every call is guarded by a null check. `OnServerAvailable` can arrive from the directory work thread. For that reason the new methods take a shared lock on `m_ViewLock` and go through `m_pView->GetDirListCtrl()`, instead of reaching for the view unguarded. `RefreshRoot` and `SetRights` use `GetDirListCtrl()` directly. I still need to check whether that accessor takes the same lock.

Tests should pin down several things. With no view or no list, none of these calls crash. Changing rights invalidates the list. A change in availability reaches the list's `OnServerAvailable` exactly once. `EnableDirList(false)` sets `WS_DISABLED` and `EnableDirList(true)` clears it.